Dropdowns opened from controls inside an open modal do not show up; only dropdowns from the main editor content reach the dropdown layer. Controls in the modal should open their dropdowns the same way main-content controls do, drawn above the modal.

Today the `OverlayStage` body listens for `DropdownAnchorKey` changes before the `ModalHost` overlay is attached. That listener probably only sees anchors published by the base editor content and not those from views inside the modal overlay. So when a control inside the modal publishes a dropdown anchor, `dropdownAnchors` is never updated and `DropdownHost` has nothing to draw. The `ModalAnchorKey` listener can stay where it is, because modal anchors come from the main content.

The fix is to move the dropdown listener after the `ModalHost` overlay but keep it before the `DropdownHost` overlay. That way it covers both the main content and the modal, and `DropdownHost` is still layered above the modal. I prefer this to giving the modal its own dropdown host, because one host keeps the stacking simple. Since the listener sits ahead of `DropdownHost`, it should not pick up anything the host itself publishes, which probably avoids a feedback loop. I will add a short comment saying why the order matters.

A test should cover three things. A dropdown opened from a modal control should appear at its anchor. Dropdowns from main-content controls should still work. The dialog overlay should still stack on top.